The sync engine loop runs on fixed timings: backoff, debounce, the periodic tick, and the focused and unfocused caps. It also always waits on the process-wide wake signal. Because of this, its tests either take real minutes or cannot run in isolation from each other. Tests need to run the loop with much shorter timings and with a wake signal of their own, while normal app behaviour stays unchanged.

Today the engine is started with an EngineInputs bundle of app handle, token source, registry, the sync error map and the focus flag. Everything else comes from inside the loop. The intervals are probably hard-coded constants there, and the loop waits on the global sync_wake_signal. A test that wants to see a retry after backoff, a debounced push, or a tick has to wait as long as production does. Two engines in one test process would also share a single wake source, so one test could wake another's loop.

My plan is to move the timings into a small EngineTimings struct carried on EngineInputs, with defaults equal to the production values: 7000 ms backoff base, 400 ms debounce, 30000 ms tick, 30000 ms focused cap and 300000 ms unfocused cap. I still need to check these against the current constants. A struct keeps the call sites that build EngineInputs compiling unchanged, which separate setters or a global override would not. I am adding an optional shared_ptr to a WakeSignal, where null means the process-wide signal, so existing callers keep their behaviour. The loop body then needs to read every interval from inputs.timings and resolve the wake pointer once at startup. Tests should pin down that a small backoff base gives a retry quickly, that a private wake signal wakes only its own loop, and that default inputs use the global signal.